Tests of the child-process helper need a way to wait a bounded time for the child to end without reading its standard output. This lets them check, for example, how a child behaves when its stdout pipe fills and it blocks. Today the only wait is `finish()`, which always drains stdout. Standard error should still be collected meanwhile, and the result should say whether the child ended and how.

Right now `finish()` pumps all output until the deadline. It then polls `wait4` with WNOHANG in a loop and builds a local Status from the raw wait status and rusage. It sets `pid_` to -1 whenever `wait4` returns nonzero, even when it returns an error. Any new wait that reads only `err_fd_` would need that same reaping logic. So I am moving it into a private `reap()` that returns true once the child is gone, or if `pid_` is already negative. The result goes into a member `status_`, which means a second call, such as `finish()` after the new wait, still returns the recorded exit code, signal and peak KiB and does not lose them. The new wait loops until `reap()` succeeds or the limit passes. Each pass polls only stderr for 10 ms and drains it into `err_`. A child blocked on a full stdout pipe therefore stays blocked, and stderr cannot fill up and stall it by accident.

I now compare the `wait4` result with `pid_` directly instead of testing for 0, so an error return counts as "still running". If the child is not reaped, `status_` keeps its default values. The header says those are exit_code -1 and signal 0, which still needs checking against the Status defaults. Tests should cover three cases: a stdout-blocked child stays running past the limit, a child that exits is reported with its code, and calling `finish()` afterwards returns the same status.